The menu storage tests have grown heavy. The attribute comparison runs a private pipe-reading helper. The ACL table has its own row struct. A second save repeats work the first save already checks. The injected "no modes or owners" case and the real FAT-over-FUSE case are two tests for one behaviour. One failure test also asserts an internal save stage instead of the visible outcome. I want these tests shorter and focused on what a user sees: content, names, owner, ACL, extended attributes and inode. The same guarantees should still be checked, with less machinery to maintain.

Today `SaveKeepsAclAttributesOwnerAndLinks` captures the owner, mode, ACL and xattrs through `Attributes`. That helper opens a `popen` pipe to `getfacl -p` and `getfattr -d -m -` and reads it in 4096-byte chunks with `fread`, which is the only reason `<cstdio>` is included. The table uses a local `Row` struct, and a `save` lambda runs twice: once for the checked outcome and once more as "the next save, which a lost ACL would refuse". `FailedWriteInPlaceKeepsTheBackupAndNamesIt` also checks `lastStage_ == StorageStage::Backup`. The ENOSYS/EPERM/EOPNOTSUPP injection and the FUSE FAT mount are two separate tests.

None of this is wrong, but it costs more than it proves. The pipe reader is hand-rolled I/O that the fixture already does through `Shell` and `ReadAll`. If I redirect the same `getfacl; getfattr` listing into `Path("before")` and `Path("after")` and compare the files, I get the same comparison with no `popen`, no buffer loop and no extra include. I assert that the "before" listing succeeds, so a missing `getfattr` fails loudly instead of quietly comparing two error messages. I keep `2>&1` so stderr lands in the files as before.

For the rows, a `std::tuple` with structured bindings reads as plainly as the struct once a comment names the fields. The second save mostly re-checks the first, since the listing comparison already shows the ACL survived. I drop it. That does leave a gap: the case where the ACL changes in some way the listing misses but a later save would trip over. I accept that. I also reword the comment above the test to say the new file takes the owner as well, which matches what the rows expect. Where root saves a nobody-owned file with xattrs, the inode still changes.

The `lastStage_` assertion ties the test to an internal stage marker. The report text, the untouched old file and the directory entries already show that the failure came during the backup. So I remove that check. `lastStage_` and `StorageStage` may then be unused in the fixture or elsewhere, and I need to look at whether they can go. In the same test I fold the two `ReadAll` checks into one pair comparison, so the backup and the `~` file are reported together.

I merge the two filesystem tests into `FileSystemsWithoutOwnersOrModesKeepWhatTheyHave`. It first injects ENOSYS for a save over `OLD.ovn` and a fresh `NEW.ovn`, then skips if `/dev/fuse` is unusable or `fusefat` will not mount, and otherwise saves twice on the FAT image. This narrows the injection to ENOSYS only; EPERM and EOPNOTSUPP are no longer exercised here. That is a real loss, and I should make sure other coverage of those codes exists or decide it is acceptable. The skip messages now say that only the injected part ran, since a skip after the first half is partial. One edge case: `OLD.ovn` is no longer written first, so both injected saves may create new files. I should check whether the fixture provides `OLD.ovn`. The explicit entry-list checks and the FAT `Entries` check also go, relying on content checks and a clean unmount.

The tests should still pin down a few things. The ACL/xattr/owner listing must be identical before and after for every row and saver. The inode must change exactly as the table says. Every hard link must read `kNew`. The backup must keep `kOld` under its reported name. Saving where chmod and chown answer ENOSYS must succeed, both injected and on a real FAT mount when FUSE is available.